When a business is opened from the command line with a path like "Lk/../Pk.tallyworth", where "Lk" is a link, the app cleans away the ".." as text. It then opens or saves the package beside the link, not the one the system means. Paths should resolve the way the system resolves them.

In main, each argument is made absolute with QFileInfo(argument).absoluteFilePath() before the paths are passed to a running instance or opened here. That is plain text handling. When a later step cleans the path, "Lk/.." is folded away to the folder holding the link, not the parent of the folder the link leads to. Working out the path in main is still right, because a running instance has another working folder, so a relative path has to be made absolute before it is sent. What is wrong is only how the ".." is treated. I want one helper, TWPackageFiles::absolutePath, shared by main, the delegate's openPaths and the save choice. It resolves name by name only when a ".." is present, and otherwise cleans the path, so ordinary paths are handled as before.

With that helper in use, main no longer needs the QDir or QFileInfo includes. A test should open "Lk/../Pk.tallyworth" and check that it reads the real package and not a decoy placed beside the link. It should also check that saving to "Lk/../Copy.tallyworth" writes under the real folder.